The declaration of STextBadRecordCodePage is wrapped differently from the message constants around it. The type sits on one line and the initializer is pushed to the next. It should follow the project's formatting style so that automated format checks pass and diffs stay clean.

Right now STextBadRecordCodePage is split after the template argument list. The variable name and its brace initializer sit alone on the following indented line. Its neighbours, such as STextBadRecordTooLong and STextBadRecordUtf8, keep the type and name together and break only inside the braces before the string literal. The inconsistency probably comes from an earlier formatter run, or from a column limit different from what the project's formatter now expects. With the wider three-argument template, the name still fits on the first line under the current settings.

This is purely a whitespace change. The template arguments (Integer, Text, Integer), the name, and the "STextBadRecordCodePage" key stay exactly the same, so behaviour and ABI don't move. I'll match the neighbours' style rather than hand-wrap in a new way, and I'll check it against the formatter rather than guessing. No test applies beyond a clean build and the format check passing.